Today a user's goal profile can only be seen inside the program's window. There is no way to get it out in a form other tools can read, and scripts have no way to pull it without opening a display. I want the command line to export one named user's profile as Markdown, as a CSV table, or as iCalendar events for the target dates. It should write to a file or to standard output, with no window. It must only read the profile. It must refuse to overwrite the program's own profiles or settings. Every failure should print one clear line on standard error and end with status 1.

CheckCommandLine already gives a first pass over the arguments using only a QCoreApplication, so no display is needed at that point. It prints --help or --version and returns Answered. For unknown options, stray arguments or bad values it prints a reason through PrintError and returns Refused. Otherwise it returns Start and the window opens. The only option of our own is --data-dir, which is resolved with DataDirectoryFromOption and falls back to DefaultDataDirectory. Export is something a script wants, and a script often has no display, so this first pass is the natural place for it. It finishes there with Answered or Refused, just like --help.

I'm adding three options. --export FORMAT takes md, csv or ics. --user NAME names the profile. --output FILE is optional, and when it is missing or is "-" the export goes to standard output. The actual work belongs to other parts of the code that I am adding alongside this. ExportFormatNamed maps the name to a format. ReadProfileForExport reads the lines and reports UnknownUser, Unreadable or Read. ReadExportedProfile and ExportBytes build the bytes. WriteExportFile writes the file and refuses any path that is a profile or the settings of the data directory. This file only wires those together and turns each outcome into one stderr line. The window's File menu will get its own Export command through the same builders. I'm not going through the window's state, because the command-line path has to work with a core application alone and must never write the profile.

The order of checks matters. I validate the format first, so a typo is reported before anything is read. Then I require a non-empty --user. Only then do I resolve the data directory the same way a normal start would, and read the profile. I pass the current UTC time to ExportBytes, probably for the ics stamps. When writing to standard output, I use fwrite and fflush and check ferror. A closed pipe or a full disk then becomes Refused with a message instead of a silent success. An explicitly empty --output value is its own error, separate from a missing one. The ProgramFile refusal names both the path and the data directory, so the user sees why it was refused.

One edge case: --user or --output given without --export is almost certainly a mistake. Ignoring them would open the window silently, so I refuse and point to --help, naming whichever option was set. --help still wins over everything because it is checked first.

The header comment for CheckCommandLine and the Answered enumerator need updating to mention export. The help texts of the new options should say the profile is only read, so that point is visible to users.

The tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves no display is touched. They should cover each format, both to standard output and to a file, with non-ASCII and quoted goal text to check UTF-8 and CSV quoting. They should also cover an unknown format, a missing user, an unknown user, an empty output name, a target inside the data directory, and a stray --user. Failure cases should expect exit code 1 and the expected text on stderr. Every run should snapshot the data directory before and after, to pin down that nothing there changes.